Thumbnail captions only show the full set of picture macros after the application remembers to install an expander hook at startup. Until then the catalogue can expand just "$(PicName)", and a test or tool that forgets the setup gets raw "$(PN) $(W)" text under each thumbnail. The macro expander belongs with the catalogue, not in the output layer. Captions should always expand every macro, with no startup step and no global hook that can be left unset or cleared. The rest of the expander should behave as before.

Today the macro code lives under output and exposes ExpandMacros plus InstallCaptionMacros, which only calls SetCaptionExpander(&ExpandMacros). The cell painter in the catalogue calls ExpandCaption from captiontext, which uses whatever expander is installed. If none is, the catalogue knows only "$(PicName)". The existing test CaptionsUseThemOnceInstalled pins down both sides of that: after installing, "$(PN) $(W)" gives "a.jpg 320", and after SetCaptionExpander(nullptr) the tokens come back unexpanded. The indirection exists only because the catalogue could not depend on output. That is the reason for the startup call, and it is why captions break silently when the call is missed.

Rather than keep the hook and make sure it gets called, I am moving the macros unit into catalogue as catalogue/macros.h. CCellPainter::DrawCaption can then call ExpandMacros directly. InstallCaptionMacros goes away, along with the captiontext include in both the macros source and the painter. The macros code already depends only on picentry, cpdecode and Qt locale pieces, so the move seems straightforward. I still need to check that nothing in catalogue creates a cycle through platform/cpdecode. Whether captiontext still has other users also needs a look. The application's startup call to InstallCaptionMacros must be removed, and every include of output/macros.h has to be updated, including the benchmark and this test file. While touching these files I will reflow the long lines to the column limit and sort the includes.

In this test file I switch the include to catalogue/macros.h and drop captiontext. I also delete CaptionsUseThemOnceInstalled, because an install/uninstall cycle no longer exists to test. Caption expansion is now just ExpandMacros, which the other tests here already cover. A painter-level test that checks a caption expands "$(W)" without any setup would be worth having. The other expectations, such as the path with non-ASCII characters, stay the same and are only rewrapped.